The scene build's parameter table spells out every group-closing row as a literal, and so does the other build's list. That means the same row is written out by hand many times. If one copy drifts, for example a stray flag or a wrong field, the two builds stop matching and nothing points it out. The group-end rows in this table should come from the single shared definition of that row, so each build's list stays identical where the rows are meant to be the same.

Right now kSceneParamRows ends its surface group with a group-end row written as an inline ParamSpec: type PF_Param_GROUP_END, a null name and every other field zero or empty. The Light group ends with a second copy of that same literal. The shared header now defines a constexpr kGroupEndRow with exactly those field values. Its comment says it is one of the rows both builds' lists hold alike, each placed by the build's own table. So this table should reference that constant and not repeat the literal.

Using the constant leaves the table's contents the same. The fields of kGroupEndRow match the literal one for one, so the row count and each row's position are unchanged. kSceneRowCount therefore still holds, along with anything that indexes the table by position. I'm only swapping the two group-end rows. The group-start rows here ("Light" and the earlier one) are scene-specific and have no shared constant, so they stay as literals. The other shared rows, such as Information, Geometry params and Mask of source, probably belong in whichever build's table lists them. That still needs a look elsewhere and isn't this table's concern. The clang-format off region still applies, since the constant is a plain aggregate initializer entry.

Testing: a test should check that every PF_Param_GROUP_END row in both builds' tables equals kGroupEndRow field by field. The parameter list the host builds from this table should come out unchanged. Group-end rows should also remain non-animatable. The new Keyframes test already expects IsAnimatable to return false for PF_Param_GROUP_END.